Corvane's windows do not tell the desktop whose they are. A taskbar cannot link the main window or Sound Effects to the Corvane process, and it shows no Corvane icon. Every window, each time it appears, should carry the process id and Corvane's 48×48 icon, both as a _NET_WM_ICON and as the older WM_HINTS icon pixmap with mask. Also, while Convert runs, nothing shows that the program is busy. The pointer should be the busy cursor over every Corvane window, including one opened during the wait, and the normal arrow again once conversion ends.

Today both windows appear through direct fl_show_form calls with FL_FULLBORDER: one in start_up for the main form, and one in show_effects_cb for Sound Effects. Nothing sets _NET_WM_PID, _NET_WM_ICON or the icon hints, so the window manager gets only a title. wait_for_main_converter keeps the window redrawing and disables Convert and Play while the child runs, but it leaves the cursor alone. A user sees a responsive window with no sign that work is under way.

Hiding a form destroys its X window, and showing it again creates a new one. Setting properties once after creation is therefore not enough: Sound Effects would lose them the second time it opens. I route every show through one helper in forms/desktop_window.h, show_window, which replaces fl_show_form in both places. It sets the pid, the icon and the hints on whatever window the form has just received. The busy cursor has the same problem. wait_for_main_converter calls show_busy_cursor(true) on entry and show_busy_cursor(false) after the buttons are restored. The helper should remember the state so that show_window gives a window opened mid-wait the busy cursor too. Setting the cursor only on the main window would miss Sound Effects entirely.

For the icon, _NET_WM_ICON holds width, height, then ARGB pixels row by row. WM_HINTS needs a colour pixmap and a one-bit mask. The mask should be set exactly where the icon is more than half opaque, and the colours must match there. The test reads that back on a 24-bit screen. Xlib returns 32-bit CARDINALs as sign-extended longs, so the test masks each value to 32 bits before comparing.

The smoke test has to pin all of this down. Right after start it loads ICON_PNG with libpng, probably a path the build defines, and expects 2 + 48*48 values. It checks pid, _NET_WM_ICON and the WM_HINTS match on the main window, on Sound Effects, and on Sound Effects again after it is closed and reopened. That reopened case is the one that catches properties set only once.

The hard part for the cursor is holding the conversion open long enough to look at it. I rename tone.wav aside and put a FIFO in its place, then click Convert. sox blocks reading the FIFO, so the test can wait for the busy cursor over the main window and over Sound Effects. It then closes Sound Effects, opens it again and expects the busy cursor there as well. To release the conversion, it retries opening the FIFO with O_WRONLY|O_NONBLOCK, which fails until a reader exists. It writes the one-second tone, which is less than a pipe holds, so the write cannot block. It also checks first that the arrow and the busy cursor differ, because otherwise the comparisons would prove nothing. After the converted output checks out, it waits for the arrow over the main window and renames the real file back so the later Play step still finds tone.wav. The Convert click therefore moves before the effects window is closed rather than after.

The harness needs new helpers for reading CARDINAL properties, decoding the PNG, comparing WM_HINTS pixmaps and reading the cursor through XFixes. The test build must link libpng and Xfixes. I still need to check how the build defines ICON_PNG and installs the icon for the program itself.